The wet chain in the audio processor spends more CPU than it should. Two costs stand out. Every block resets the cutoff of the pre and post high-pass and low-pass filters, even when the cutoff has not moved since the last block. The fixed biquad stages (the 20 Hz high-pass, the 12 Hz high-pass and the fixed low-pass) also run through their per-sample step inside the large stage loop, where the compiler does not inline that step. I want the chain to cost less per block while producing the same output, so the plugin leaves more headroom in busy sessions.

Right now processChainBlock calls setCutoffFrequency on preHighPass, postHighPass, preLowPass and postLowPass every block with hpf and lpf. Setting a cutoff usually recomputes coefficients, which is wasted work when the parameter is steady, and it is steady most of the time. The coefficients depend only on the cutoff, so I can read getCutoffFrequency() and skip the call when the value is exactly equal. I want juce::exactlyEqual here, not a tolerance. Any real change, even a small one, still has to reach the filter, and the goal is only to skip identical values. I'll note in a comment that the skip depends on the coefficients being a pure function of the cutoff. It's also worth checking that nothing else changes these filters' state in a way that would need a refresh, such as a sample-rate change in prepare; that path probably calls prepare or reset, which sets things itself.

In runWetStages the per-sample loop mixes three things. It applies the pre filters under preActive with the placement crossfade, then runs fixedHighPass20, and the fixed high-pass-12 and low-pass pair runs in a later loop after pedalCompressorRun. Inside this large lambda the compiler does not inline Biquad::processSample, so each sample pays a real call into the IIR filter. My fix is to move the fixed biquad runs into small free function templates, runBiquads and runBiquadPairs, templated on numChannels. I mark them flatten and noinline on GCC and Clang. flatten inlines processSample into the small function, and noinline keeps the function itself from being merged back into the big chain, where the inlining budget would be spent again. On other compilers the macro expands to nothing and the code still compiles and behaves the same. Compile-time channel counts let the inner channel loop unroll.

This means the preActive branch moves out of the per-sample loop. It becomes its own loop over [from, to), guarded once, and writes the crossfaded value back into wet. Then runBiquads applies fixedHighPass20 over the same range. The order per channel stays the same: pre filters, then the crossfade, then the 20 Hz high-pass. Swapping the loop order from sample-major to stage-major is fine because each filter keeps separate per-channel state and no stage reads across channels. The pair function keeps the order fixedHighPass12 then fixedLowPass, then multiplies by pedalOutput, as it does now.

The functions take the filter arrays as Biquad (&)[2] and the buffer as a float[2][stagedRunLength] reference. For that to work, wet needs exactly that type, and fixedHighPass20, fixedHighPass12 and fixedLowPass need to be two-element arrays of juce::dsp::IIR::Filter<float>. numProcessed also has to be a constant expression to serve as a template argument. I need to confirm all of these in the header and in the surrounding code. If numProcessed is a runtime value, I'll have to dispatch on it instead.

Edge cases: an empty range where from equals to leaves the loops doing nothing. Mono processing with numChannels of 1 leaves the second channel's filters untouched, as before. When the cutoff is unchanged on the first block, the skip relies on the filters having been given a valid cutoff at prepare time. I should check that, because otherwise the first skip would leave default coefficients in place.

For tests, I want a render comparison. Processing a fixed signal through the chain in mono and stereo, with the pre stage active and inactive and with varying placement, should match the previous output sample for sample, or within float rounding. A second test should automate hpf and lpf across blocks, including holding them constant and then changing them, and confirm the filters track every change.